Reading the "Match orientation to sheet" value of annotative objects builds a new OdString for the orientation xdata app name on every call. It is done per object, so it adds avoidable churn across large selections. The name should be built once and reused, with behaviour unchanged.

Today orientationApp() returns an OdString by value. It constructs it from CKyObjectAnnotationContext::kOrientationAppName on every call. KySetMatchOrientation copies that into a local named app. In the other file, isAnnotative passes kOrientationAppName straight to xData, which probably converts it to an OdString implicitly each time. Since every annotative object goes through these paths, the conversion happens once per object. I'll make orientationApp() hold a function-local static const OdString and return a const reference to it. Callers like KySetMatchOrientation then bind a const reference, not a copy. In isAnnotative I'll use the same pattern with a local static kApp.

A global OdString would also work, but static initialization order across translation units could make it read kOrientationAppName before it is set. A function-local static avoids that, and since C++11 its initialization is thread-safe. The name is a constant, so sharing one instance changes nothing that can be observed. Tests should confirm that setting the value to 1 and reading it back through isAnnotative still reports a match, that any other value reports no match, and that repeated calls behave the same.